When render device creation fails because no window exists, the failure path has no test covering it. The user should get the "Initialization failed" box with the text "Can't init Direct3D", and the device must stay marked as not created. Without a test, a regression in this user-facing message could go unnoticed.

The device tests open a window and check the success paths, such as display modes coming from the display. Nothing pins down what initRenderDevice does when it cannot get a device. I want a standalone test, not one on the Device fixture, because that fixture probably creates a window and would hide the failure. The test uses awtest::FatalHooks to catch the message box instead of letting it block. It then checks that initRenderDevice returns false, that lastBoxTitle is "Initialization failed", that lastBoxText is "Can't init Direct3D", and that renderDevice.created stays false.

The awkward edge case is process state. A window opened by another test lingers when tests run in one process, so the test skips with GTEST_SKIP when windowIsOpen() is true. It relies on ctest running each test alone. I still need to confirm the FatalHooks helpers record the box title and text this way.